The GUI test runner does not exercise the keyboard handling or the menus. Those areas can break without any test failing. Add test coverage for both and make sure the single test executable runs it alongside the existing panel and window suites, so that a failure in either shows up in the total failure count.

Right now the test runner declares one factory per area. The set covers input panel, line entry, main window, record panel, draws panel, process, update window, expert window and draw history window. main loops over those factories, runs QTest::qExec on every QObject each one returns, and adds up the failures. Nothing covers keyboard behaviour or the menus, so the new tests I write for them will never run unless the runner knows about them. They will probably live in their own source files, which also have to be added to the test build target; I still need to check the build configuration for that.

I'll keep the existing pattern. I declare makeKeyboardTests and makeMenuTests next to the others and insert them into the initializer list in alphabetical-ish order. I could instead register tests statically, but that would break with how every other suite is wired, so I won't. Because failures are summed across all suites, the new suites' failures reach the exit status automatically. The tests themselves should pin down key handling and that the menu actions are present and work.